Dragging the width of the text view on a very large record freezes the window: every change of width rewraps the whole text before anything is drawn. The text at the top also jumps somewhere else afterwards. A new width should be drawn at once, with the text that was at the top still at the top, and the rest of the text wrapped in the background. Separately, the text's right-click menu offers only the board toggle. It should also offer the usual コピー and すべて選択, with コピー enabled only when something is selected.

Today a resize to another width goes through Rewrap, and the header comment says that another width "has the rest made at once". In practice that means Finish runs and wraps every line of the text before the next paint. Text that arrives in pieces already avoids this: the rows in sight are made first and the rest comes in short slices from the event loop. A change of width gets none of that. With tens of megabytes it blocks on every step of a drag, and because the scroll value is a row number, the same value points at different text once the rows are rewrapped.

I want a change of width to reuse the sliced path. The view remembers the start of the row the top showed, in m_pendingTop. It restarts the main wrap from zero in the background, and to paint it wraps a second, small TTextRows (m_topRows) from that position. For that, TTextRows::Start takes an optional from, defaulting to 0 so existing callers keep their behaviour. MakeTopRows makes just the rows the viewport needs. Resolve checks whether the main rows have reached the pending position, or are done. If so, it puts the row holding that text at the top of the scroll bar and clears the pending state. Settle forces that to happen at once. TopPosition is public so callers and tests can see which text is at the top, pending or not.

The simpler alternative is to keep the old slice of rows and just scale the scroll value. That would not keep the text in place, and it would still need the whole wrap before the bar's range means anything. Wrapping from a known row start is cheap and exact for what is on screen.

The hard edge case is any input while the main rows lag behind. Keys, the wheel and the scroll bar's arrows and pages all act on row numbers, which only mean something once the main rows have reached the pending top. So each of them must settle first. That is why wheelEvent becomes an override and the bar's actionTriggered calls Settle, while sliderPressed keeps calling Finish. The key handler probably needs the same treatment. Another edge case: a row start at the old width need not be a row start at the new width, because it can fall mid-line. After resolving, the top row is the one that contains the text, not one that starts exactly there. Rewrap, called for a new text or font, must drop any pending top.

The menu wants QActions. I add m_copy and m_selectAll with WidgetShortcut context, exposed through EditActions for the viewer form to add before its board action. Copy and SelectAll become members. A SelectionChanged helper keeps the copy action's enabled state in step with the anchor and cursor, and repaints. SetText and SetSource call it when they reset the selection.

Tests: the existing case that expected Complete right after a resize now expects it false after a repaint and true after waiting. A new test scrolls, changes the width, and checks that TopPosition is unchanged and the view is not complete. Then, either left alone or after Down then Up, the top row must contain the old position. In the end the rows and scroll maximum must equal those of a view wrapped directly at that width.